The engine tests that play a loaded file pace the simulated device by sleeping a millisecond per block, or by running a transport stop or a file load on another thread while this thread keeps stepping the clock. On a busy machine the file's read-ahead still falls behind, blocks play silence, and the seek, playback and reload checks fail at random. Those tests should step deterministically: each block should run only once the file data it will read is buffered, and stop or load should be called plainly. The file's read-ahead needs to be reachable for that.

Today the file tests step the stepped SimulatedAudio clock in two ways. stepPaced sleeps 1 ms after every block and hopes the "VYR Audio File Reader" thread keeps up. whileStepping runs stopEngineSource, or loadFile, through std::async and keeps calling sim.step (1) until the future is ready, because the stop may wait on the device. The seek test also sleeps 100 ms before stepping. All of this is timing-based. When the machine is loaded, the reader thread does not fill in time, the transport plays silence, and the position and level expectations fail or depend on luck.

The root problem is that the buffering lives inside AudioTransportSource. loadFile passes 32768 and &readAheadThread to transport.setSource, so the transport builds its own private BufferingAudioSource, and a test has no way to ask whether data is ready. So I want the engine to own that read-ahead itself. It will construct a juce::BufferingAudioSource over the reader source on readAheadThread with 32768 samples and at least one channel, hand it to the transport with no buffering of its own, and keep it in a public member next to readerSource. A test that drives the device can then call waitForNextAudioBlockReady before each step. Exposing a member is blunter than adding a test hook, but the header already exposes readerSource and transport the same way.

Ownership order matters. The buffering source points at readerSource, so the destructor has to detach the transport first, then reset the read-ahead, then the reader. In loadFile the new read-ahead is moved in only after transport.setSource has switched over. That keeps the old one alive until the transport no longer uses it.

The test helper replaces both stepPaced and whileStepping. For each block it waits with an effectively unbounded timeout (int max) for a 1024-sample window when a read-ahead exists, then steps once. 1024 covers the 512-sample block plus the resampler's look-ahead of a few samples. It must also tolerate no file being loaded, so it checks the pointer for null. After a seek, the transport repositions the buffering source, so the wait naturally covers the new position. That lets the 100 ms sleeps in the seek test go.

Calling stopEngineSource and loadFile directly on the test thread, with nobody stepping, only works if neither waits for a block from the device. The benchmark on stopping after a device restart says nothing may wait on the transport then. I still need to check that stopEngineSource and loadFile really return without a device step, or the tests will hang rather than flake. With whileStepping gone, the chrono and future includes become unused. The thread include probably still serves other tests in this file, so that needs a look before I drop it.

The tests should pin down several things. Mixed two-channel playback must carry the tone wherever it sounds. Position after three buffered blocks must sit between 3·512/fs and that plus the look-ahead. One buffered block after a seek must land between 12.5 + 512/fs and 12.5 + 1024/fs plus look-ahead. A seek past the end must wrap to under 0.05 s. Loading while playing must go silent at position 0 until started again. The existing comment about blocks that were not filled in time can stay as a safeguard, though buffered stepping should make such blocks rare.